On a small station screen, the header's large figures and names don't fit their cells, so digits or letters get cut off. Each figure and name should fill its cell as big as its nominal size allows while its widest expected text still fits. Anything longer should be shortened with "…" so nothing is silently lost.

Today the forms header only forward-declares QLabel and offers NamedLabel. That helper sets one font size in points no matter how wide the cell is. A long description or a two-digit timer on a narrow screen either widens the window or gets clipped. A fixed smaller point size would throw away readability on large screens. So I want a QLabel subclass that is given the widest text the field must show. On each resize it steps the pixel size down from a nominal value until that text fits the contents width, but never below a floor. It paints the actual text elided on the right. The size policy is Ignored horizontally and Fixed vertically, so a new text never re-lays out the window. The minimum width hint is 0, and the height comes from the nominal font. The class must derive from QLabel, so the header now includes QLabel instead of forward-declaring it.

The main window's field table needs a widest text per field. It also has to set each label's nominal size from the screen size. Edge cases: a nominal size below the floor gets clamped. At the floor, a text that is still too wide is elided rather than shrunk further. Tests should check a few things. The widest text fits at the label's width after a resize. The font never drops under the least size. The nominal size survives clamping. A longer text reports that it doesn't fit.